Two routines that end a process tree each carry their own copy of the same freeze-snapshot-kill-wait logic. One ends a leader's tree. The other ends a whole run, including every process that carries the run's mark. The copies are nearly identical and already drift apart in their comments, so a later fix to one can easily miss the other. I want ending a tree by its leader to behave exactly like ending a run that has no mark. That covers the same freezing, the same kill order and the same wait for the kernel to release files and ports, followed by collecting the leader as before.

Right now matar_arbol does everything itself. It stops the leader's group with SIGSTOP. It then loops up to 32 times over arbol_de(lider, con_grupo=true), recording each Identidad in a map keyed by pid. A pid whose start time changed counts as new, and every new entry gets stopped. The loop ends early when a pass finds nothing new. After that it kills the group, each recorded process and the leader with SIGKILL. Last, it polls leer_stat on each recorded pid until the process is gone, is a zombie, has a reused number, or the kCosecha deadline passes, and only then calls cosechar. terminar_corrida, further down, is the same algorithm, except each pass also appends con_ficha(ficha) to what was found.

The duplication is the whole problem. The two bodies are the same apart from the marked-process step, so matar_arbol should just call terminar_corrida with an empty mark and then cosechar the leader. I keep the reaping in matar_arbol because terminar_corrida deliberately doesn't collect the leader, so its pid and group id can't be reused while the kill is in progress. I considered the other direction, a shared helper that both wrap, but terminar_corrida already is that helper once the mark is optional. A second function would only add indirection.

What needs care is what an empty mark means. I can't be sure con_ficha with an empty string_view returns nothing. If it matches by searching for the mark in each process's environment or similar, an empty needle could match every process on the system, and we would stop and kill all of them. So terminar_corrida skips the con_ficha scan entirely when the mark is empty instead of relying on that function's behaviour. That also saves a scan per pass for the tree-only case.

terminar_corrida is defined after matar_arbol and sits in the anonymous namespace, so matar_arbol needs a forward declaration inside an anonymous namespace placed before it. Both anonymous namespaces are in the same translation unit, so they name the same function. The explanatory comments move along with the code: the note that descendants who left the group are found by parentage, the note that the leader isn't reaped so its numbers stay reserved, and the explanation of why we wait for the kernel to run each process's end (a sign-in's callback port). I'll merge the first two into terminar_corrida's header and put the third above its wait loop, so nothing is lost.

Tests should pin that matar_arbol still kills a tree whose child has moved to its own session or group. They should check that after it returns, a port held by a killed descendant can be bound again. They should also check that a process outside the tree, such as one carrying some unrelated mark, survives, which is the guard against the empty mark matching everything. A marked run through terminar_corrida with a real mark should still end processes that only carry the mark.